The test helper class TDirectPass is not formatted like the rest of the codebase. Its access specifiers sit flush with the class keyword instead of being indented, and its constructor's initializer list runs past the column limit. It should match the house style so that formatting checks pass and diffs stay clean.

This is formatting only. In TDirectPass the public and private labels start at column zero, but the project style evidently indents access specifiers by two spaces. The constructor's member initializer list puts Data(Device), FEffect, FSource and FDestination on one line, and that line is too long for the limit. The other files being reformatted point the same way: long declarations break after the return type or within the parameter list, and short one-line bodies become full blocks. So the formatter configuration was probably tightened and is now being applied across the tree.

I'll indent both access labels. I'll wrap the initializer list so FDestination(Destination.Clone()) moves to a continuation line aligned under Data(Device). The order of the initializers stays exactly as it is, because changing it could trigger reorder warnings. Nothing about behaviour changes, so no new test is needed. The existing tests that use TDirectPass only need to still compile and pass.